The day and timer models still turn every row into a full list of text cells just so a few callers can read values back out of it. I'd like callers to read the typed row fields directly. The daily log's drop-down tree must still open on the selected row's task and category.

Right now frmDaily::btnDown_Click calls m_day->Cells(row), which formats every column of the row as text. It then uses only ColTask and ColCat to choose the node in MyTree. Cells is going away from both DayModel and TimerModel, and the tests are moving to checks on the row's fields. So this call site has to read m_day->At(row) and turn taskId and catId into tags itself.

The one subtle part is the text format. SelectNodeByTag compares strings, so the tag has to match how the tree and the status rules write an id. I'll add a small file-local helper that writes the id with QString::number(*id, 'f', 0) and returns an empty string for a missing id. Fixed notation with no decimals keeps whole-number ids as plain digits. The default 'g' format would switch to exponent form for large values. I can't reuse the model's IdCell helper because it is being deleted along with Cells. I still need to confirm that the tree's tags are probably written the same way. A test should open the drop-down on a row and check which node gets selected. It should include a row with no category, and one with no task.